Filtering a large result set from the filter bar is slow on text columns. Each row's text is compared to the typed value one at a time, even though many rows share the same text. The visible rows should stay exactly as they are now: rows whose text equals the value ignoring case, also combined with a window's own row filter. Only the speed should change, because big lists need to stay responsive while the user types.

Today `Dataset::rebuildView` walks `m_base` and calls `accepts(row)` for every row that is not deleted. `accepts` presumably checks each entry in `m_fieldFilters` by reading and comparing that row's text, and then the `m_filter` callback. Text columns in `RowStore` are often of kind `CodedText`, where each row holds an int32 code into a table of distinct texts. That means the same comparison gets repeated many times. My plan is to give `RowStore` a per-column test that compares each distinct code once, case-insensitively and for whole equality. That result goes into a shared hits vector, and the row check becomes a lookup. A null row should pass only for an empty value looked for as a prefix, the same as `matches()` does. If any field filter sits on a column of another kind, or on a non-text field, I keep using `accepts` for everything rather than mixing the two paths. When all tests pass, the window's `m_filter` still runs under a `ProbeGuard`. I need to check that `accepts` really means equal-ignoring-case for the bar, so the fast path agrees with it.

The test should check the result against the database itself. Pick the most frequent NOMBRE in VENTAS, filter by its lowercase form, and compare `recordCount` with a COUNT(*) that uses UPPER on both sides. Then add a row filter on TOTAL > 100 and compare again. Finally, a value that matches nothing must yield zero rows.